A transfer today can only authenticate with credentials embedded in the URL itself. It always uses whatever address family the lookup returns. It gives callers no view of the raw request and response heads. The downloader needs three things: --user style credentials that stick across every later address set on the transfer, a way to force IPv4 or IPv6, and a trace of the heads as sent and read. Without these, a command-line front end cannot offer curl-like options such as --user, -4/-6, or header tracing.

Right now Tovask_SetUrl decodes origin_user and origin_password from the parsed URL. It sets user_name and password only when the URL's user or password field is non-empty, and otherwise leaves both null. Nothing outside the address can supply credentials. Because SetUrl runs again for each new address, anything set once would be wiped. So I keep the given credentials in their own fields on the record: given_user, given_password and a credentials_given flag. SetUrl copies them into origin_user and origin_password whenever the URL brings none. The URL's own credentials still win. The given ones are used only for the origin, as the URL's are. I bound every copy to URL_HOST_SIZE to match the existing origin buffers.

Tovask_SetCredentials has to work when it is called after SetUrl, too. So when the user is non-null and the current url holds neither a user nor a password, it also fills origin_user and origin_password and points user_name and password at them right away. A null user clears the flag and stores empty strings. A null password with a user becomes an empty string. One gap: clearing with a null user does not null out user_name or password on a URL already set. Only the next SetUrl drops them.

Tovask_SetFamily keeps only 4 or 6 and turns any other value into 0. The lookup step then keeps just that family and fails as host-not-found when nothing is left. Tovask_SetHeadHook stores the callback and its user pointer. The request and header steps call it with the request head, with any form body after CRLFCRLF cut off, and with the response block in CRLF form, credentials not masked. Tests should check four things: given credentials survive a second SetUrl, URL credentials override them, an out-of-range family becomes 0, and the hook sees only the head bytes.